The diagnostics engine (quorlin::Diagnose) is tightly bound to the compiler's internals. It runs the compiler's stages by hand, reads private fields such as the user-parameter table and the output write offset, and recognises what went wrong by comparing the English text of each report. Rewording a message or reshaping the compiler therefore quietly breaks suggestions, repeat counting and statement attribution. The engine should depend only on what the compiler publicly offers, while producing the same errors, warnings, notes and fix-its as today. The compiler should then be able to change its internals freely, and the classic compile path should stay untouched.

Today the Diagnoser drives the compiler itself through ParseHeader, AssignStatements and GenerateStatements. It keeps its own Statement records, each holding the parsed ExprNode tree and a TextSpan for the first token. To place back-end reports it sets m_pBackEndAt to the statement being worked on. The compiler's sink hands it a message string, an isError flag and a SourceSpan. From there Report, Suggest and MergeRepeat decide everything by strcmp against strings such as "Invalid variable found". It also keeps m_nFlagsOffset and m_nBytesBeyond, which mirror the compiler's output buffer, and SuggestForName reads m_nNumUserParams and m_szUserParams directly. The compiler header forward-declares Diagnoser, probably so it can be a friend. That is exactly the coupling I want gone.

My plan is to make the compiler's report carry an identity and a place, not prose. The sink will receive a report holding the CompilerMessage value, the current token's SourceSpan, and the back end's statement index, or NO_STATEMENT when the back end is not inside the body. SourceSpan gains nOffset, so a span can be turned back into text without a pointer. That makes my private TextSpan redundant. I will switch every helper to SourceSpan (Add, AddNote, Warn, the suggestion and warning checks) and add TextOf so that text is always read out of m_text. PlaceAt, CurrentToken and the m_newlines table exist only to turn pointers into line and column, and they go away. IsPunctuation also becomes a member, because it now has to look into m_text.

There is an obvious alternative: keep the friend access and simply stop comparing strings. I don't take it, because the friend access is what ties the engine to field layout in the first place. Instead the Diagnoser will call the compiler's public steps with a statement loop of its own for recovery. It will keep only the first token of each statement it adds, in m_statementStarts. The back end's nStatement index then picks out that start directly, which replaces m_pBackEndAt. The user parameters come from GetNumUserParams and GetUserParam. The diagnoser no longer holds trees itself, so the destructor can probably go. That still needs a check against how the compiler now owns the body.

Repeat merging needs care. m_repeats was a bare count per diagnostic, compared by message text. I will replace it with a tally per diagnostic that records whether the diagnostic came from the compiler, which CompilerMessage it carries, and the repeat count starting at 1. That way MergeRepeat can never fold a warning or note into a compiler error that happens to look similar. The default CompilerMessage in the tally is meaningless unless bFromCompiler is set.

There are a few edge cases. Suggest still returns early on a zero-length token before it reads m_text at nOffset. SuggestNumber walks m_text by index, and because m_text is NUL-terminated the loop stops at the end. ParameterSpans has to compute each column from the scanner's line start, since the span is no longer a pointer. CheckSplitNames compares one span's end offset with the next span's start, so adjacency means the same thing it did with pointers. The implementation files for suggestions and warnings have to move along with this header, and so do the compiler's sink type, which now takes a report, and its ReportError, which now takes only the message value.

Tests should show that nothing visible changes. A ".5" should still produce a note offering "0.5" over the right span. A misspelled-case parameter should still get its "did you mean" fix-it. A missing semicolon and a bad matrix index should still get their notes. Back-end errors should land on the statement that caused them, and repeated code-generation reports should merge into a single diagnostic with a count. A split parameter name like "scroll_speed" should still warn over the whole name.